A scheduler starts the risk types of a day (0, 1 and 2) at the same moment, but nothing checks that the runs then wait their turn for the locks the others hold. The wanted outcome is that each finishes successfully and stores exactly what it would store if run alone. Separately, when a run has committed its rows but the report file cannot be written, the exit status should tell the scheduler the transfer itself succeeded, so it does not run the day again. Both behaviours need end-to-end tests of the real program.

The fixture's helpers hard-code risk type 1. `Start` always passes "--risk" with "1" to the forked `zorveka-run`, and `Digests` always asks `runtest::ResultDigests` for risk 1. To exercise all three risk types I give `Start` a risk string argument and `Digests` an int argument, both defaulting to 1, so every existing test keeps calling them unchanged.

For the concurrent case I start three children named "risk0", "risk1" and "risk2", each with its own risk, so their stderr goes to separate `.err` files. I expect every `Wait` to return 0 and print that child's `Errors` if it does not. The proof of "as alone" is a comparison rather than fixed figures. I take each risk's digests after the joint start, then rerun each risk by itself under the name "alone" and check the digests match. These reruns are sequential, so reusing one name and one error file is fine. A rerun probably replaces that day's rows for its risk, which is why I capture all three digests before any rerun. The runs only pass if the journal and claim code really wait on a busy lock, probably error 54 as the OCI layer reports it, instead of refusing. That is why table locking has to behave correctly in the embedded engine too.

For the report case I point `--report` at a file inside a directory that does not exist under the test folder, so the write fails only after the run has committed. The test pins down three things: exit status 3, the error text "Prenos je uspel, poročila ni bilo mogoče zapisati: " in stderr, and a non-zero count of rows in OBLIM, showing the data really landed. A distinct status, rather than the generic failure, is what lets a scheduler tell a failed transfer from a missing report.

The runner itself still needs a look. It must map a post-commit report failure to status 3 with that message, and the lock waits must cover every lock a concurrent risk type can hit.